A table header that promises a huge number of groups or rows while the other count is zero (for example two billion and zero) should yield the usual -1 markers with exit status 0. Today such input probably tries to allocate per-group storage for that count and can exhaust memory.

When either count is zero, `t.y` in `GroupTable` holds no values. Yet `summarize_groups` still goes on to `table_is_constant`, may seed the generator from the clock, and probably sizes per-group work from the header counts. With two billion empty groups, that sizing alone can outgrow memory even though every answer is just a -1 marker. `read_table` already returns early when `ncol` is 0. I extend that early return to `nrow` being 0, so no loop or buffer for reading values is set up when there are no rows.

Capping the counts would reject headers that are valid, so I don't do that. Instead, `summarize_groups` returns the default `GroupSummary` as soon as `t.y` is empty. It resets `t.nlog` to 0 before that return so no stale value is left behind. I still need to check that a default `GroupSummary` gives the -1 markers the output expects. The test should run every empty-table variant, including two billion paired with zero in both orders, under a `ulimit -v` limit. That way a large allocation fails the run instead of going unnoticed.